A delivery that arrives after a Modbus request was sent is taken as that request's answer, even when its first byte came before the request went out, such as a late reply to an earlier request. The serial component should tell the handler when each delivery's first byte arrived, so stale deliveries can be told apart from real answers.

TComm hands a delivery to OnReceiveData only after a silence on the line. By the time the handler runs, the first byte may have come long before. The handler learns nothing about that moment, so ModbusMaster can time replies only by when the handler runs. The notification record and the read completion now carry a steady-clock first-byte time. I want TComm to keep that time for the delivery it is handing over and show it through an accessor that is valid only during OnReceiveData. That is simpler than adding a parameter to the event type, which every handler binds. The member starts at the epoch, so a back end that cannot tell the time leaves it at the epoch.

The caller should probably turn an epoch value into nullopt before passing it to Comm1ReceiveData. The wiring where the receive thread's time is copied into receiveFirstByteAt_ still needs a look. Tests should pin two cases: a delivery whose first byte came before the request start is not taken as its answer, and one whose first byte came after the send gets an answer time.